The code that draws the input line (the prompt, then as many characters from the first shown one as fit in the room left, then a clear to the end of the row) is written out twice. It appears once in the quiet form's full redraw and once in the normal full drawing. The two copies are identical today, but any fix to how the line is fitted or shown would have to be made in both places, and the two could drift apart. There should be one definition, and both drawings should produce exactly the same output as now.

Today `DrawQuiet`, when the change isn't a pure append, and `Draw` both write the same block. It is a carriage return, `kPrompt`, then characters from `s.firstShown` onward. Each character's `Width` is added up, the loop stops before the first one that would push `used` past `room`, and each kept character goes through `AppendShown`. The block ends with `ClearToEndOfLine`. After it, the quiet path returns to the start and moves the cursor with `ToColumn`. `Draw` goes on to work out what shows below. Only that common part is duplicated.

I'll lift it into a small helper that takes the session, `room` and the output string, and call it from both places. Passing `out` explicitly fits both callers: `DrawQuiet` builds into its own `out`, and `Draw` uses `s.out` after clearing it. The helper reads `chars` from `s.editor` itself rather than taking it as a parameter, which keeps the call short. I'll leave the append branch of `DrawQuiet` alone. Its whole point is to write only the new characters, with no prompt and no clear, so that a screen reader hears each character once. The cursor repositioning also stays at the quiet call site, because `Draw` places the cursor differently afterwards.

The edge cases carry over unchanged. If `firstShown` is at or past the end, only the carriage return, the prompt and the clear are written. A wide character that doesn't fit stops the loop rather than being skipped. Since the output should be byte-for-byte the same, the tests should compare the exact bytes from both drawings before and after the change. That includes a line wider than `room`, a wide character landing right at the boundary, and a non-zero `firstShown`.